Sending a drawing to the CAD program over DDE can go wrong when the block base name or a path contains characters the CAD command line cannot read. A colon in the block name, or a quote or line break in the work folder or opened file path, produces a script the CAD program misreads or runs wrongly. Such input should be refused with a clear message before any transfer file is written. Names and paths containing blanks must keep working.

Today `transferCurrentDrawing` checks only that a document is open. It then takes one of two roads. For a file already in the CAD program's own format, it sends `sendDirectInsertScript` with the opened path as is. Otherwise it finds a transfer folder, numbers a file through `transferFileCounter`, writes it and builds the script. Neither the block name from the dialog nor the paths are checked. The old tests quoted an input only when its path held a blank, so any other character the command line treats specially went through unguarded. A path with a line break, for example, would split the script into extra commands. The script builder is becoming stricter: it always quotes and can decline to build, since `insertScript` now yields an optional. Relying on that alone is not enough, though, because by then the transfer file exists and the counter has moved.

So I refuse up front, each check before the step that would use the value. The block name is checked first, since both roads use it. The opened path is checked only on the direct road. The folder path is checked right after `transferFolder` succeeds and before anything is written. Each refusal goes through `failWith` with a new message key, one for the name and one shared by both paths, and those keys probably still need texts in the message resources. The test should run both toggles and check four cases. A blank in the name and the folder still goes through. A colon in the name, a newline in the folder, and a quote in the folder are each refused with the right message and leave the folder empty. The peers should receive only the accepted case.